Refreshing a .DIR file's header behaves differently from the editor's own header refresh. On a file that does not hold even one whole record, the refresh still writes a header with a zero count. The editor's refresh leaves such a file alone. Both should follow one rule, kept in one place, so the two cannot drift apart again.

Today RefreshDirHeader opens the .DIR file and clamps RecordCount(dir) - 1 into the range 0 to UINT16_MAX. It stores that in app::WorkingRecord.Blocks and always writes record 0. Separately, WriteWorkingHeader in the editor's file does almost the same work. The difference is that when the count is below zero it returns 0 without writing. So for a file too short to hold a whole record, RefreshDirHeader writes a header into it and the editor's path does not. That is the real inconsistency, and it exists because the logic is duplicated.

Rather than patch the clamp in RefreshDirHeader, I will move WriteWorkingHeader here, next to WriteRecord and RecordCount. RefreshDirHeader then calls it, and the editor's copy and its declaration in the filelist header go away. Its 65535 becomes UINT16_MAX, and I carry over the comment about never wrapping the 16-bit count. Any callers of WriteWorkingHeader elsewhere probably need a look to make sure they still reach a declaration.

A test should pin down three cases. A file holding no whole record is left byte-for-byte untouched. A file with a header plus N entries gets Blocks equal to N. More than 65535 entries records exactly 65535.